Page Up and the "look up" command are backwards. Looking up moves the horizon up the screen and shows more floor, and the mouse look follows the same backwards sense. Looking up should show more of the ceiling and less of the floor, and looking down the reverse. Walk files that people already recorded (versions 2 and 3) must still play back exactly as they looked when recorded, and must not suddenly aim the other way. New walks should be marked so that a reader can tell which meaning of "up" they use.

Right now the view command's look direction is wrong. The "look up" command and PGUP raise the horizon on screen, so the viewer sees more floor, which is the opposite of what anyone means by looking up. The walk format has the same sense baked in. Version 2 walks store PGUP and PGDN as keys, and version 3 walks store "look up", "look down" and "look N" words, all recorded under the old meaning. The writer writes version 3 and the reader accepts 1 to 3, with refusals that say "this program reads versions 1 to 3" and "the first line must be \"portalwalk walk 3\"".

I could just flip the sign where the view is drawn and leave the file format alone. Then every walk already on disk would replay with its looks reversed, and that breaks the promise that a walk plays frame for frame as it was seen. So I am bumping the format to version 4. FIRST_LINE becomes "portalwalk walk 4", DEMO_VERSION becomes 4, and read_first_line accepts "4". Version 4 keeps version 3's words, but "up" now means more of what is above. When reading versions 2 and 3, I translate their looks: an older look up becomes a look down, and the reverse. I do this at parse time, so that playback, the end-of-walk report and everything downstream only ever see commands in the new sense. Version 1 knows no look keys, so it needs nothing.

The translation has edge cases. In version 2, PGUP becomes a look down and PGDN a look up. END still levels whatever else is held, and PGUP with PGDN together still leaves the view alone, so swapping the two keys changes nothing there. In version 3, "look up" and "look down" swap, "look N" becomes "look -N", and "look level" stays as it is. The bound is |N| <= DEMO_MAX_LOOK_BY, so negating never leaves the range: -512 maps to 512. A version 2 walk whose last line is cut, such as "1 PGDN\n2 PGU", still drops the cut line, and its one frame now reads as a PGUP command. Version 4 should still refuse PGUP as an unknown word, as version 3 does.

Other things have to move with this. The header comment should describe versions 3 and 4 and say that versions 2 and 3 are played as they were seen. The comment on demo_command_of_keys should talk about the view rather than the horizon. The version error messages should say "1 to 4". The "# look:" line reported at the end of a version 2 walk probably changes sign: a walk that held PGUP now ends at -80 instead of 80, and -256 when held past the limit. The program itself, both the keys and mouse_look with or without invert_mouse, needs to show more ceiling for up, and that still needs a look.

For the tests, the walk-file tests that check the written header and the exact file bytes should expect "portalwalk walk 4". The version refusal cases should move to rejecting 5 and listing "1 to 4". The version 2 key cases should expect the swapped bits. The command tests should parse version 4 text and expect demo.version of 4. The shipped-walk round trip should compare against DEMO_VERSION rather than a literal, so the next bump does not need the same edit.

The most important new test parses an older walk and the same frames written in version 4, then checks that frames_of gives the same result for both. Its cases should cover PGUP alone, PGDN with UP, END against PGDN, PGUP and PGDN together, "look up look 5", "look down look -512", and level with a negative amount plus a turn. Together these cover the swap, the negation at the bound, and the words that must pass through unchanged. A program test that counts ceiling and floor rows on the screen would pin down the visible behaviour itself.